The rip command misbehaves in several everyday situations. For a disc whose tracks do not start at 1, `--tracks` accepts only row positions, not the disc's own track numbers. On a narrow terminal the progress line wraps, and log lines run into it. Closing the terminal or sending a plain kill leaves a half-written file behind, and piping output into something like `head` stops the rip. With `--json`, errors come out as plain text. A run that rips nothing still exits as a success. There is also no final summary. Rip should be dependable both from a terminal and from scripts.

Today `ParseTrackList` reads "1,3-5" as 1-based rows and rejects anything below 1 or beyond `rowCount`. That is fine when the disc starts at track 1. When it starts higher, the user sees one number in the track listing and must type another. I want a leading "#" to mean "these are the disc's numbers". The function can then keep its range loop and only change the base it subtracts: `gToc.FirstTrack()` for "#" and 1 otherwise. The bounds become `first < base` and `last - base >= rowCount`. This assumes rows map contiguously from the first track, which I believe holds for the track list but is worth checking. I prefer this over guessing from the numbers, because "5" can be a valid row and a valid track at the same time. The usage error should name both ranges, using `FirstTrack` and `LastTrack`.

The progress line is written with a bare "\r" and no width limit. The final clear is a fixed 60 spaces. On a terminal narrower than the line it wraps, and each redraw leaves debris. The log observer also prints straight over the live line. I'll ask the terminal for its width with TIOCGWINSZ on stderr, falling back to 80. I'll format the line into a buffer and print at most width minus one characters. The same width drives a clear that runs before every log line and at the end. The observer needs `terminal` for that, so the isatty check moves ahead of the observer setup. Log text goes through `TerminalText`, which probably keeps stray control characters off the terminal.

Only SIGINT sets `CancelFlag` now. SIGTERM or a closed terminal (SIGHUP) kills the process outright, and the job never removes its unfinished file. I'll install the same handler for all three. SIGPIPE is a different case: a reader such as `rip | head -1` going away should not end a long rip, so I ignore it. Writes to the closed pipe then simply fail.

In `--json` mode the argument errors currently go to stderr as "Error: ...". The front end now has `CliFail` and a `Finish` step that prints one `{"ok":false,...}` object unless the command printed its own. Routing both usage errors through `CliFail` keeps that contract. The success object must set `context.JsonPrinted`, otherwise `Finish` could add a second object after a failed run.

"ok" currently means only `gRipOutcome.Finished`. A selection made only of data tracks finishes without writing anything and still exits 0. I'll count the success lines in the log snapshot (`kLogSuccess`) and require `Finished && ripped > 0`. That decides both the JSON "ok" and the exit status. When ok is false, the JSON carries an error that says no track was ripped. The JSON also gains "ripped" and the per-track AccurateRip results from `gRipOutcome.AccurateRip`. Outside JSON I'll print a summary with the ripped count against the selected count, the folder and the elapsed minutes and seconds, timed from just before `StartRip`. The folder comes from `gSettings.OutputDir`. I should confirm that it holds the expanded folder after the job and not only the base.

Tests should cover these cases. "#5-6" on a disc starting at 5 selects rows 0 and 1. "#4" and a "#" track past the last track are rejected. Plain rows keep their old meaning. A data-only selection exits with failure, and its JSON has "ok": false plus an error. Every failing JSON run prints exactly one object. I'd also check the progress line length against a small reported width.